When no card is inserted, the card panel shows a message in place of the Measure button. Over D-Bus, though, "measure" is still treated as available, so a script can press a button the user cannot see or click. Such a press should be refused with the usual Disabled error. The test fake should be able to start in this no-card state so the behaviour can be tested.

Right now CDBusControl::Press refuses a button only when it is disabled. A button the panel has hidden still counts as enabled, so the no-card case goes through. The fix in Press is to also treat a button as unavailable when it has been explicitly hidden. I check Qt::WA_WState_ExplicitShowHide together with isHidden() and do not use isVisible(). This keeps a button that simply sits in a window not yet shown from counting as hidden. The press path probably has to keep working before the window appears. The error reply can stay the same Disabled one with its status text.

To reproduce this, FakeKavanti needs a no-card mode. I add a --no-card option that hides the Measure pane (ID 1301) after the panes are built, much as the panel does, and I document it in the usage comment. The other options keep parsing as they do today. In the D-Bus tests I add a case to RefusedAccountsAndDisabledButtonsFail: the fake is started with --no-card, "measure" is sent, and the test expects org.kavanti.Kavanti1.Error.Disabled. This pins down that a hidden button is refused even though it is still enabled.